In the 3D view, the marker clump keeps whatever transform it last had. If it gets moved and the user switches to another MDI window and then brings the 3D view back, the marker is still displaced. It should reset to where it was built, at the origin with its original bounds and still in the layout's scene, every time the 3D view comes to the front. Switching away should leave it untouched.

The 3D view owns a marker clump, reached through GetMarker(). Once it has been transformed, for example translated with Combine::After, nothing puts it back. The only place a reset belongs is when the view's frame is activated, so the work probably goes in the view's activation handling, with the marker rebuilt or its transform cleared there. I would rather reset the existing marker's transform than build a new clump. Callers and the test keep a reference to the marker, and it has to stay in layout->GetScene(), so replacing it would leave stale pointers and probably scene bookkeeping to redo. The reset must run only when the view gains activation. If it ran on deactivation, the marker would jump while another window is in front.

The test should move the marker to (2, 0.5, -3) and check that position. It then calls MDINext, asserts that the active child really changed, and checks the marker has not moved. Next it calls MDIActivate on the saved 3D frame and asserts that frame is active again. Finally it checks the position is back to (0, 0, 0), the bounds min and max match those captured at the start, and InScene() is still the layout's scene. The MDINext and MDIActivate steps each run RunUntilIdle so activation messages are processed.